When MP3 extraction writes tags into a newly ripped file, it does so by filling the tag editor's fields and "saving" them as a user would, reached through string-named window procedures. This is fragile: leftover editor fields from another file can reach the new one. It also disagrees with itself about which ID3 versions to write when no tag option is checked. Ripped tracks should get exactly their own tags, in the chosen versions (ID3v2 when none is chosen), with save failures reported the same way as an editor save.

Today TagCommands registers two procedures on the window, "fillGenreLists" and "BtnUpdate", only so the extraction job can reach the editor. In showTrackOutcome the controller sets Txt_Chemin to the new path, works out v1/v2 from the Options page, ticks chkv1/chkv2, copies the track tags into the editor with fillTags, and runs "BtnUpdate". That saves the editor's fields into Txt_Chemin and then calls remsezerotag. The file's tags are therefore whatever the editor holds. The version choice is also computed twice. tagOptionOf falls back to V1AndV2 when nothing is checked, but the inline logic makes v2 true via !v1, which means V2 only.

I want the extraction controller to hand TagCommands a tags::TagType record and have it written directly. saveRecord copies TagV1 and TagV2 into a tags::TagChanges and calls tags::saveChanges, so the editor's fields are never the source. I could keep the editor round trip and just clear the fields first, but that still couples a background job to UI state. The failure message box should stay identical. So I'll factor the existing reporting out of saveTags into reportSaved, and both paths will use it. saveTags itself now passes the Text8/Text9 defaults through tags::defaultTexts.

The controller takes a TagCommands reference in its constructor and calls editor->fillGenreLists() directly. Whoever builds the controller has to pass the TagCommands. Form1's comment listing run names loses the two editor entries. tagOptionOf becomes the single source and defaults to V2, and the checkboxes are derived from it. Tests should pin that V1 alone writes no v2 frame and that no checked option writes v2 only. A rip must ignore stale editor fields, and a failed write must still raise the message box.